When zones are downloaded from the panel with DescargaZonas, each text block is written back into the Zonas table row by row. This goes wrong in two ways. If the table has its own column named rowid or _rowid_, the writes land on the wrong rows or on none at all. And if a row disappears partway through the download, the missing write is ignored and the download still reports success. Rows must be found correctly whatever the table's columns are called. An update that reaches no row must fail with the recordset's UpdateFailed error, and that block's zones must stay unchanged.

The recordset probably locates the row it is writing to through SQLite's implicit row id, using the name rowid in the WHERE clause. SQLite only resolves that name to the hidden row id when no declared column shadows it. Once Zonas gains a column called rowid with default 1, every update targets "rowid = n" against that user column. Only the row whose column value matches is touched, or none is, and nothing notices. That second point is the other half of the problem: the code probably never checks how many rows an UPDATE changed. A concurrent delete is then indistinguishable from success.

For locating rows, I don't want to hard-code another alias. I'll take the table's declared column names and pick the first of rowid, _rowid_ and oid that is not shadowed. Failing that, I'll fall back to a declared INTEGER PRIMARY KEY, or error clearly. The test loops over rowid and then _rowid_ without resetting the schema. On the second pass both names are shadowed, which forces the third alias and exercises the selection for real. The zone texts are offset by 100 on that pass, so stale data from the first pass can't make it pass by accident. Every one of the 100 zones must carry exactly its own text.

For the zero-row case, after each update I'll check the affected-row count and raise UpdateFailed when it is zero. The test deletes zone 25 from a Paquetes handler when valor is 20, which is between blocks. It then expects the error, 99 rows, zone 20 already written, and zones 21 through 30 (minus 25) still blank. That means zones 21–24 must not keep their new text even though they come before the missing row. So the writes for a block probably need to go through as a unit and be rolled back when any of them reaches no row. I still need to check how blocks are currently committed.